The call that describes every filter of a table at once, RQ7GetAllFilterInfo, has no test of its own, although hosts rely on it instead of asking about each filter in turn. I want its contract written down in a test. It reports the full filter count. It fills only as many info records and 64-byte attribute blocks as the host made room for, each matching what the single-filter calls return, and leaves the rest of the host's memory alone. A zero-room call with null buffers just counts. An unknown table is refused as a bad parameter and logged.

The per-filter calls RQ7GetFilterInfo and RQ7GetFilterAttr are already covered by tests, but the bulk form is not. I can't yet say from a test how it treats a host buffer that is smaller than the filter count. I also can't say whether it accepts null buffers when only the count is wanted, or what code it returns for a missing table. Those are the points where a host either overruns its own arrays or misreads an error. So the test should fix them, and I should check the implementation against each one rather than assume it.

My plan is to build the usual five-column table and set a distinctive attribute block on the string filter. Its bytes run 1 to 64, so a copy from the wrong filter or a shifted copy would show. Then I ask for four entries into arrays of five that are pre-filled with kUntouched. The count must come back as 5. Each of the first four records must agree with RQ7GetFilterInfo on name, type and valueCount, and each attribute slot must match RQ7GetFilterAttr byte for byte. The fourth slot must hold the block I wrote. The fifth info record and the fifth attribute row must still start with the untouched marker, which shows the call stops at the room it was given. I compare against the single-filter calls rather than hard-coding names, so the test follows whatever those calls already promise.

The zero-room case passes nullptr for both arrays and expects 0 with a count of 5 and an empty ring. That way a count query is not treated as an error. For a missing table I use id 99. The expected result is Q7_ERROR_INVALID_PARAMETER rather than a no-such-table code. I also expect the last ring entry to be from innerRQ7GetAllFilterInfo with the message "No Such Table: 99 ", trailing space included, so the logged text stays stable for hosts that parse it. I still need to confirm the implementation actually produces exactly that entry.

No code beyond the test should need to change unless one of these checks fails. If one does, I fix the call rather than loosen the test.